The "Today" block in the chart's selection info shows a body's rise, transit and set for the chart's date, but it never tells the reader when a field has more than one event that day. Near the poles the Moon can rise or set twice within one UTC day, and the panel shows a single time with no hint that another follows. The Rise/Set dialog and the command-line rise-set output now flag this as "first of N". The selection panel should say the same thing in the same words, so all three places agree.

Right now `selectionInfoText` calls `riseTransitSetOn`. That helper takes a `dayOffset` and writes `jd0h` through an out-parameter. Its only caller passes 0 and throws `jd0h` away. The helper turns the chart's local date (instant plus zone offset) into a 0h Julian day and calls `riseTransitSet` with `RiseSetKind::RiseSet`. The "Today" block then prints `riseText`, `transitText` and `setText` as they are, so the reader never learns how many events the day holds.

The rise/set result is moving to a new shape. Every reported time now falls inside the UTC day, the old day-offset fields go away, and each field carries a count (`riseCount`, `transitCount`, `setCount`). The Rise/Set dialog builds its field text with `riseSetFieldText`, which adds "  (first of N)" when the count is above 1. I want the selection panel to use that same function. I will include "ui/almanac_pages.h" for it, though I still need to check that the header declares it. Copying the suffix logic into this file would let the wording drift from the dialog's, so I will not do that.

While I'm here I'll reduce the helper to what its caller needs: `riseTransitSetToday`, with no offset and no out-parameter. `jd0h` becomes a local `JulianDay` inside it. The call to `riseTransitSet` stays as it is: same ephemeris-or-null context, `deltaT(jd0h)`, observer site, zone offset and kind. Its comment should also be accurate, since the 0h day comes from the chart's local calendar date. The heading line keeps the localized date and `formatZoneLabel`, and the Moon phase part after it does not change.

For edge cases, a count of 0 or 1 must leave the text unchanged, so placeholders such as "--no rise--" and "circ-polar" pass through as they are. Only counts above 1 get the suffix. A test should cover two cases. First, a high-latitude place and date where the Moon rises twice in the UTC day: the selection text should contain "(first of 2)" on the Rise line. Second, an ordinary mid-latitude Sun or Moon date: the text should have no suffix on any line.